When varrowby hits a damaged or truncated compressed file, the error gives no compression format. It reads only "Compressed data ends early (truncated file)" or "Corrupt compressed data (...)". Users reading many rotated logs at once, some gzip and some xz, should learn from the message which kind of data was bad and why, in a consistent lowercase style.

Today `JoinInput::readDecompressed` fails on damaged data in two places. If the file ends while `c.inStream` is still set, it reports a generic truncation message. If the decoder returns `Step::Failed`, it reports "Corrupt compressed data" followed by `decoder_->error()`. Neither message names the format. The `Decompressor` interface can give a reason but not what the data was, so the join code cannot build a better message. The cleanest fix is for each decoder to say its own name. An extension-to-name table in `JoinInput` would be a second source of truth, so I'll add a pure virtual `format()` to `Decompressor` and return "gzip", "bzip2", "xz" and "zstd" from the four decoders. Both failure messages then take that name: "truncated %1 data: the file ends inside a stream" and "damaged %1 data (%2)".

In the tests, the damaged-gzip case can now compare the whole stderr line exactly, with no prefix check. The corrupt-xz case should check the "damaged xz data (" prefix, because the text after it comes from the decoder and is better left unpinned. The existing exit status and stdout checks stay as they are.